Passing a failure up through functions that return ErrorOr takes a lot of repeated boilerplate. Each fallible call is bound to a named local, tested, rewrapped in an Error, and then dereferenced afterwards. The settings load and write paths, and many call sites like them, are noisy with this. We want one concise, uniform way to propagate an error or take the value, so these functions read plainly.

Today PreviewSettings::load reads the property list into an ErrorOr named read. It sets broken_ and problem_ from it, then checks it again and returns Error{read.error()}, and later reaches through read-> to the dictionary. write stores the result of writePropertyList in a local and returns it when it is falsy. The pattern is the same everywhere: test, rewrap, dereference. Each copy is a chance to forget the rewrap or to misuse the value. I'm adding a TRY macro next to ErrorOr. It returns the error from the enclosing function, or yields the value moved out, with nothing for ErrorOr<void>. I chose a GNU statement expression so it can sit on the right of a declaration; g++ and clang both accept it.

In load, the broken_ and problem_ bookkeeping has to stay before the TRY, because it needs the failed result. Moving read into a const PropertyList after that is fine. The other call sites, such as PreviewSession::launch, loadFontConfig and the scenario runner, get the same rewrite. A test should pin down three things: the value arrives moved (a unique_ptr works for this), the first error comes back unchanged, and nothing after a failed TRY runs.